Writing XLSX goes through a library that wants a path of its own, keeps its own temporary files, and does not report every failed write, so a damaged workbook has to be caught by reading it back. Workbooks should be written straight into an open file, with every failure reported with its reason.

This header declares both sides of XLSX exchange. The read side is the first sheet, parsed with libzip and pugixml under part-size caps. The write side is SheetText, the `_xHHHH_` escaping, and WriteXlsxWorkbook, which hands libxlsxwriter a target path. The voscript exporter works around that library in several ways. It passes the atomic-replace temporary file through /proc/self/fd, checks that file descriptors are free before close, and reads the finished sheet back, because a failed write into the library's row file goes unreported. I want our own writer that packs inline-string cells into a caller's FILE* and returns a platform::Status. There a refusal (a text over 32 767 characters, or more rows than 1 048 576 allows) leaves systemError at 0, and a real write failure carries its errno.

So SheetText and WriteXlsxWorkbook leave this header for a writer header. This header keeps only the reading side and its limits. The kColumns table and the libxlsxwriter include leave the reader too. The sheet-limit checks that the voscript and translation exports both repeat become shared helpers (RowsFitSheet, TextFitsCell). Callers now open the file themselves, and the fuzz target switches to fopen, passes the FILE*, and checks fclose. The fuzz round trip should pin down that whatever the writer produces reads back the same. It should also check that a refused set never comes with a system error, so a limit refusal and a failed write stay distinguishable.